The shell lattice drawing needs to ask, for very many pixels, whether a pixel already shows the lines' colour. Today that means calling pixel(), which maps the stored colour back to a palette number and is slow for such heavy use. A cheap direct check is wanted, covered by the bitmap tests, that gives the same answers for palette colours, packed colours and pixels off the bitmap.

ChartBitmap::pixel(x, y) returns the colour number at a pixel, or -1 when the pixel is not a palette colour. The lattice's culling is about to walk runs of a line's points and ask, dot by dot, whether a pixel already has the lines' colour. densePoints rises from 4 to 64, so more blocks are drawn line by line rather than halved, and these questions multiply. Going through pixel() and comparing numbers does a reverse lookup each time. I'll add hasColour(x, y, colour), which bounds-checks against the image, reads the QRgb straight from the scanline, ORs in the opaque alpha bits, and compares with qrgbOf(colour). That works for palette numbers and packed colours alike, with no reverse lookup.

The test pins down that hasColour agrees with pixel(x, y) == c for every palette colour over a range of points that runs one past each edge, so off-bitmap points give false. It also checks a packed colour: rgbColour(0xFFFFFF) matches at (0,0), which the picture shows as 'f', and does not match at (1,0), which is '2'.